When a catalogue's article table has all the needed fields but in a different column order, opening it fails. The error says a field is "missing" even though the field is there. Users are sent looking for something that exists.

The refusal itself is right, because the form reads fields 1 to 4 by position. What needs fixing is the message. It should say whether the field is really absent or only stands in the wrong place, so the user knows what to fix.

Today OpenRecordset calls MissingField. For each of the four article fields, that function checks that column i+1 exists and carries the expected name, compared case-insensitively. It returns the first field that fails that check. The caller then always formats IDP_ARTICLE_FIELD_MISSING with that name. The test cannot tell "absent" from "present elsewhere", so a reordered table gets a wrong diagnosis.

I keep the rule that the form reads by position; only the wording changes. I rename the function to FieldProblem and have it return the finished message. A field in its expected slot passes. Otherwise I scan every column from 0 to the field count. If the name turns up anywhere, that is IDP_ARTICLE_FIELD_MISPLACED. If not, it is the existing missing message. Returning the whole text keeps the choice in one place, so the caller simply hands it to ReportOpenFailure. I read the field count once and use a small lambda for the name test.

The export path is different: it finds columns by name, so order does not matter there.

I need a new resource ID, 212, plus its string. The header comment and declaration change too. The scan includes column 0, so a field sitting in the key slot also counts as misplaced.

Tests should cover three cases: a reordered table reports "misplaced", a table without the field reports "missing", and a correct table opens.